Tests still set trace fields such as curve names, step and step unit by writing to public members of the document after it has been built. That only works while the document exposes its trace data as open members. Tests should describe the trace they want once, while building it, so the document can stop offering raw writable fields.

The measurements test builds its document with DocWithSamples and then assigns m_strCurveName, m_dblStep and m_strStepUnit directly on the document. The trace data is moving behind the document: other tests now read it through Trace() and no longer use the DocTestAccess helper. So the document's members probably stop being writable from outside, and this test would stop compiling. DocWithSamples now takes a callback that edits the CTraceData before the document takes it, and I use that here. The other option, a test-access setter, is exactly what is being dropped elsewhere.

The assertions stay the same. The names "U" and "I", the step of 20 and the unit "us" still have to reach the copied tab-separated text. This keeps checking that the selection feeds the measurements view and the copy, with the data in place before CMainFrame is built, which also matches the order the frame sees in real use.